The financial screen downloads every transaction of every branch just to show per-branch totals and cashbox balances. For branches with a long history this makes the screen slow to open and heavy on memory and bandwidth, and it gets worse as the history grows. The screen should instead get ready-made per-branch totals from the back end when the back end offers them. It should still work against older back ends that only return raw transactions. The totals and cashbox balances shown must be the same as today either way.

Right now `_loadData` fetches branches and payment methods, then for each branch awaits `getTransactionsByBranchId` and stores the full vector in `_transactions`. Everything else is derived on demand. `_branchSums` calls `cashSums` over `transactionsOf(branchId)`, and `_getCashbox` calls `cashboxBalances` over the same vector. The only things the screen actually needs per branch are the cash sums and a per-payment-method breakdown for the cashboxes. Keeping every transaction around just to fold it each time is the cost I want to drop.

I plan to store a small per-branch summary instead, holding `sums` and `byPaymentMethod`, in `_sums`. `sumsOf` replaces `transactionsOf` and keeps the same static empty fallback for unknown branches. In the loader I first ask the back end for the branch sums, and that call returns an optional. If it is empty because the back end is older, I fetch the transactions as before and fold them locally through a `branchSums` helper, so both paths end in the same type. I put the mount and generation check after the awaits and before I write into the map. The move into `_sums` still happens only once every branch has loaded, so a failure partway through leaves the previous data in place.

Other pieces need to change too. `BranchSums`, `branchSums`, and `ApiService::getBranchSums` have to exist, and `cashboxBalances` needs an overload that takes the per-method breakdown rather than transactions. The header has to swap the member and the accessor, and any callers of `transactionsOf` elsewhere probably need a look. Tests should check that `branchSums(transactions)` gives the same `CashSums` and cashbox balances as the old transaction-based functions. That includes an empty list and methods with no matching cashbox. They should also cover the fallback path when the sums call returns nothing.